The alarm window gives no record of what commands it has sent. A button press leaves no trace of whether it reached the serial line, or whether it was dropped because no port is open. Operators want a History tab on the main window. It should list each command, what triggered it, and how it turned out, newest first, so they can check what happened while the program ran unattended.

Today frmAlarms takes its collaborators through the Subsystems struct: the port, the replies, the hardware controls and the scheduler. It keeps references to them and builds three SpreadGrid tabs, Grid, AGrid and HGrid. Nothing records the commands sent. I want a view beside those tabs, but the record itself should not live in the window. Schedules fire while the window is hidden, so a HistoryLog subsystem owns the data. I add it to Subsystems as a reference and bind it in the constructor like the others. The window holds only a reference to it and a HistoryView over it, which keeps the header to forward declarations.

The view goes in as a fourth tab in buildControls, after Holidays, with an 8-point Arial font to match. Whoever builds Subsystems now has to supply a log, probably the application object. The tests should read the top row of the "HistoryList" table. For a manual button with a port, that row should give the source as manual, the caption, the bytes sent and "sent". With no port, pressing cmdRelay2On should still be logged, as "AUX On", "B", "no port".